The ZIP command has its own private rule for quoting a file name before putting it on a command line. Other commands that build command lines from paths should quote names the same way. The ZIP command's visible behaviour should stay the same.

Today `ZipTagged` copies the trimmed `zipName` buffer into a `std::string` and passes it to the file-local `QuoteForCommand`. That function refuses any name containing a double quote. It wraps the name in double quotes when it holds a blank, a tab or one of `<>|&,;=+`. The rule is useful beyond ZIP, but it is locked inside this file, so any other place that builds a command from a path would have to copy it and could drift from it. I am moving the rule to a shared `QuoteCommandPath` that takes the source text and an output string, and deleting the local version.

`ZipTagged` then tests `zipName[0]` for emptiness before quoting, rather than testing the copied string afterwards. The result should be the same. The double-quote message and the cancel path are unchanged. I still need to check that the shared function keeps exactly the same character set and rejection rule. Tests should cover four cases: a plain name passes through unquoted, a name with a space or `&` comes back quoted, a name with `"` is refused, and an empty name cancels quietly.